The test that quits the host while an editor's open is under way starts its clock at the wrong moment for VST2 plug-ins. It counts from just before the rack asks for the editor. For VST2 it should count from when the host's first editor call actually reaches the plug-in. Otherwise the quit point can land before the plug-in's code runs, and the test stops exercising a teardown in the middle of an open. For VST3 it should still count from when the host asks for the view.

Today `keepTheHostUntilItsOpenReturns` stamps `openBegan`, marks `messageThread`, and starts the detached quitting thread, all inside `beforeEditorOpens`. That runs before `createEditorIfNeeded`. With VST2 under JUCE's hosting, the first editor call is the size request, `effEditGetRect`, followed by `effEditOpen`. On Linux, JUCE's wrapper also takes the message loop over from its own thread as each call begins. So the real start of the open, as the plug-in meets it, is later than our stamp, and `point.msAfter` is measured from the wrong origin. To fix this, `beforeEditorOpens` needs to receive the `AudioPluginInstance`, so the `RackOptions` signature and the call in `EditorRack` both change. Through the instance I can look up the `AEffect` and arm a one-shot hook on its dispatcher that fires on the next `effEditGetRect` or `effEditOpen`.

The hook takes a plain function pointer, so the quit start can't capture anything. It reaches `point` through a static pointer, and the thread dereferences that pointer inside. `messageThread = 1` stays at `beforeEditorOpens` time, since the open is under way from the rack's side anyway. When the instance isn't VST2, the quit starts immediately, as before. Timing the first dispatcher call is better than hooking JUCE's editor creation, because only the dispatcher sees the call where the plug-in sees it. A test should check that, for VST2, the quit falls while the open is under way and the message reads "the open under way" at the early points.